The menus cannot be reached from the keyboard. No menu title or item has an underlined access key, Alt plus a letter does nothing, and F10 does not open the menu bar. Every title in the menu bar, and every item within a menu, should get a key of its own. This includes items another window adds later. The Velloran menu should use V, Search should use S, and Quit should stay last in its menu. The existing shortcuts must not change. Separately, View Raw Source stays enabled after a new list replaces the old one, even though nothing is selected any more.

Today the menu titles and item texts are plain strings with no ampersand markers. Qt therefore draws no underlines and has no Alt mnemonics to act on. The shell decides whether an item is enabled by its title, at two moments: when a menu opens and when the table's selection changes. The existing test checks each action's text against the exact string the code compares, so any marker I add will break that equality. The title comparison has to ignore the marker, and so does the test, which should strip it before comparing with the expected title.

Hand-placing an ampersand in every .ui string and every command entry would cover the fixed items. The commands wired in code could get some too, for example "Save Settings &Copy..." and "&Reset Preferences...". Hand-placing cannot cover items that another window adds later, and it would let two items in one menu quietly claim the same letter. So I want one helper that takes a menu's list of titles and returns them with distinct keys. It should keep a key that is already marked and choose letters for the rest.

An object watches each menu and the menu bar for ActionAdded events and reapplies those keys whenever the contents change. It also recurses into submenus as they appear. The same event hook is the natural place to keep Quit last. When anything other than Quit is added to a menu that contains Quit, and Quit is no longer last, I move it back to the end. Separators and empty texts get no key.

F10 probably needs a shortcut of its own that opens the first menu. Qt does not reliably do this on every platform. The View Raw Source bug comes from model resets: clearing the model, or removing the selected rows, drops the selection without emitting selectionChanged, so the enabled state goes stale until a menu opens. The enabling has to be re-judged on model reset and on row removal as well.

Several edge cases matter. A menu title needs a key that differs from its siblings in the menu bar, but it may repeat a letter used inside its own menu. An item added by a later window must not steal a key from an existing item. Re-keying must only change text when the result differs, so the ActionAdded handler does not loop. Shortcuts such as Ctrl+Q, Ctrl+U and Ctrl+, must stay as they are.

The tests should cover each of these points. One test adds an item to the Tools menu and then walks the menu bar and every menu, asserting that each non-separator action has a non-null key that no sibling shares and that at least eight menus are non-empty. The same test checks V for Velloran, S for Search, the three shortcuts, and that Quit stays last even after something is appended to its menu. A second test shows the store panel, waits for it to become active, and then sends Alt+S and F10 to the table. It expects the Search menu and the Velloran menu to become visible, closing each menu and clearing the bar's active action between cases. A third test selects a row, then clears the model and later removes its rows, and expects View Raw Source to turn off each time without any menu opening.